When fogloom is built for the browser, the blend kernels fall back to the portable two-pixels-at-a-time path. WebAssembly SIMD is available there and could run four pixels at a time. We want the browser build to use a SIMD kernel level when it is available and to pick it automatically. It should appear in level names, in the "why missing" explanations and in the benchmarks, as the x86 levels do.

Today the KernelLevel enum lists Portable, Sse2, Avx2 and Avx512Bw, and the KernelLevels array is kept in step with it. Each level has an accessor such as sse2BlendKernels() that returns nullptr when the build does not make those kernels. detectBestLevel walks Avx512Bw, Avx2, Sse2 and takes the first level whose blendKernels is non-null, otherwise Portable. In a WebAssembly build none of the x86 accessors should return anything, so Portable always wins. I need a new level that sits beside the others rather than a special path, so the dispatcher, the names and the benchmarks keep working the same way.

I'm adding WasmSimd128 at the end of the enum. That keeps the existing integer values, which matters because the benchmark passes levels as integer arguments. It also goes at the end of KernelLevels, and it gets an accessor, wasmSimd128BlendKernels(), declared next to the others. In the implementation file, blendKernels, kernelLevelName ("wasm_simd128") and kernelLevelMissing need new cases. The missing reason comes straight from whether the accessor returns null, because there is no runtime CPU feature check to consult in the browser. I'll put WasmSimd128 first in detectBestLevel's order. It and the x86 levels should never both be present in one build, so the order between them probably doesn't matter, but that depends on each accessor returning nullptr outside its own target. I still need to confirm that for the x86 sources under an Emscripten build.

The switch statements must stay exhaustive so the compiler flags any one I miss. The header comment listing the short names needs updating too. Tests should check that kernelLevelName gives "wasm_simd128" and that native builds report a non-empty missing reason for the new level. In a SIMD-enabled wasm build, bestKernelLevel should come out as WasmSimd128. The new kernels should give the same results as the portable ones on the existing blend cases, mask colour included.